The segment time box in the detail reference fields accepts anything on leaving it. An invalid entry is silently kept, while the event window's time boxes reject it with a message. The segment box should check its time the way the event window does, and it should still show the time as "hh:mm:ss AM".

Today txtdtSegmentTime_LostFocus parses the text with TimeOfDay_g and only reformats it when the time is valid. Invalid text stays in the box with no message and no undo. frmEvent's timeBox_Validate already does the full job: it leaves empty text alone, reformats a valid time, and otherwise shows message 631, undoes the box through the active control tracker, and puts the focus back on the next event loop turn. Rather than copy that a second time, I'll move the checking into a shared TimeBox helper that takes a formatter. frmEvent::timeOf and its validTime helper also move there as TimeBox::read, including the rule that a date alone reads as midnight.

The segment box then needs its "hh:mm:ss AP" formatting as something it can pass in. So I'll lift that format string out of Show_p into a static clsSegmentHeader::timeText, declared in the header with a QTime include. Show_p and the lost-focus check then share one format, and the two can't drift apart. frmEvent keeps passing Value(time).toText() as its formatter.

Tests should pin three things for the segment box: a valid entry is reformatted, an invalid one brings the message and the old text back, and an empty box stays empty.